Twenty methods of the Webrelay.LarkspanApi automation object are still stubs. ShellWebUrl, discardService, hideService, RegisterAccount, findVAList, findServiceList, findMainServiceTypeList, SendQA, SendQAByToken, ShellOpenBBS, ShellTokenOpenBBS, GetBbsQAList, ChkLkAppNet, GetUserList, CheckRight, DownloadFile, AccessSaaS, GetAppStoreCommment, CreateFreeService and LogOut all fail with E_NOTIMPL and "此功能尚未提供。". Scripts that depend on the service catalogue, the forum, downloads, opening pages or logging out cannot run. Each method should do its real work and return the value its callers expect. The method names stay exactly as they are, including the misspelled GetAppStoreCommment.

Right now the LarkspanApi class declares these twenty methods through the WEBRELAY_NOT_AVAILABLE macro. Each one expands to a body that calls NotAvailable, which throws Error(E_NOTIMPL, "Webrelay.LarkspanApi." + name, "此功能尚未提供。"). The methods that already work, such as the ChangePassword one, take a different route. They call Guard(Source(name), lambda), read the settings with ReadSettings(), and hand the CallArgs texts to a webrelay function. A server test, MethodsOfALaterReleaseSaySo, pins the stub behaviour for five of the methods.

I give each stub that same Guard shape and delegate to service code living in new units: desktop, download, forum and services. The server file then stays a thin argument-unpacking layer. Once every stub is gone, the macro and NotAvailable have nothing left to do, so both go. The test that expects E_NOTIMPL goes too, because it now contradicts what we want.

The new units need the same small text helpers this file defines today. Those are Trim, FindNoCase and ContainsNoCase, plus Fold and Lower in the anonymous namespace. Copying them into every unit would be wrong, so I move them into a shared text header and include it from the server header in place of the three declarations. Lower becomes LowerAscii at its three call sites: HostName and the scheme and host checks in IsServiceAddress. Those checks should still lowercase ASCII only. I still need to confirm that the shared helper behaves the same way.

Some of these service calls report errors in their own words. The texts are not operation + "异常,请检查网络是否正常" and operation + "发生错误". So I add a CheckXmlAnswer overload that takes the not-XML text and the refused text separately. The old one-argument form becomes a forwarder that builds the two strings it always built. Existing callers then get the same texts: refused + ":" + returnMsg when there is a message, refused + "." when there is none. I document this in the header next to the old overload.

Several return values deserve care. ShellWebUrl and ShellOpenBBS only launch something, and they return false whatever happens. In ShellWebUrl the desktop code shows its own "调用浏览器错误！" box when the opener cannot start. GetAppStoreCommment only tells success from failure, so it returns Variant::Nothing(). The comment says no object is handed back. LogOut returns an empty Variant. DownloadFile is the one method that does not read the settings; it takes only the address and the target path. ShellTokenOpenBBS reads its fourth argument with Bool, and GetBbsQAList reads its second with Int. findMainServiceTypeList passes arguments 2 and 3 through as raw Variants, because their type is decided further down. The webrelay:: qualifier is needed wherever the method name would otherwise resolve to the member itself.

For tests, I would check that each method is now reachable and no longer fails with E_NOTIMPL. With a fake transport or service, each should return its expected value: false for the two shell methods, Nothing for GetAppStoreCommment, empty for LogOut. A refused reply should fail with source "Webrelay.LarkspanApi." + method, which is probably what Guard attaches. Separate tests should check that the three-argument CheckXmlAnswer uses its own texts, and that the one-argument form keeps its old messages. The UrlEncodeStr argument check and the other existing server tests should pass unchanged.